The spectrum stage misses or misranks real vibration lines in compressed high-speed clips. A line that only some clean points carry gets buried when hundreds of noisy points add their power to the sum. Sidebands, where the key-frame cadence modulates a real motion, come out as motion candidates. Reported frequencies are stuck on the bin grid. Detection should favour the points that actually show a line. Compression sidebands should be flagged as artefacts. Each candidate should carry a sub-bin frequency. These results must hold across independently seeded noise renderings of the shaker clip.

Today `computeSpectrum` sums every accepted point's power spectrum into one aggregate and uses that sum for everything. `detectPeaks` compares each bin with `localBackground` of the aggregate. The contrast in decibels comes from the same sum, and so do `powerNormalization` and the silence test. The sum is dominated by whichever points have the most power, and noisy points have plenty of broadband power. When a few hundred of them sit next to a handful of clean points that carry a line, the line's bin barely rises above the aggregate's local median. The peak is then either lost or ranked by noise.

I want detection to ask a different question: how strongly does the line stand out in the points that show it best? In `analysePoint` I already have each point's spectrum, so I can store a per-bin evidence there: the power over that point's own `localBackground` at the bin, kept as float because it lives for every point of a batch. Across points I keep, per bin, a bounded min-heap of the largest evidences. The number kept is the larger of a minimum count and a share of the points. The mean of what is kept becomes the detection statistic. I sort each heap ascending before summing, so the result does not depend on the order in which points arrive. Averaging all evidence would dilute a line again, and taking the single maximum would turn one lucky point into a detection, so a top-share mean sits between the two. Peaks are now found on this statistic. The `kPeakFloor` test still applies to the aggregate, so a line must also carry real power, and ranking stays by aggregate.

Because `localBackground` now runs for every bin of every point, its per-call vector allocation becomes a cost. A fixed `std::array` with `nth_element` picks the same upper-middle element and still never returns less than `kBackgroundFloor`.

The aggregate itself should stop letting noisy points bury clean lines. However, a clean video with a larger motion also has more sampling noise, and that point must not lose rank. So I take the noise level at the `kOrdinaryNoiseShare` quantile of the points' backgrounds. Only points above `kNoisyPointFactor` times that level are weighted down, by the ratio of that limit to their noise level, while the rest keep weight one. Normalization and the silence check must still describe the raw power, so I keep the unweighted sum's maximum as `rawMaximum`. I also guard against a weighted maximum that is not positive. The quantile index is clamped to the last level, and this assumes at least one accepted signal, which `checkInput` probably guarantees; that still needs a look.

For artefacts, `isArtefact` only looks at key-frame multiples today. Walking the peaks strongest first, I keep a list of accepted motions. A later peak also counts as an artefact when its distance from a stronger motion, or its sum with it, lands on a key-frame multiple. Sub-bin frequency comes from a log-parabolic fit over the three bins around the peak, clamped to half a bin, and it falls back to the bin centre when a value is non-positive or the curvature is not negative. `DisplacementAmplitudes` wants the windowed transform and the twiddles for its own refinement, so `windowedTransform` and `twiddleTable` move out of the anonymous namespace, and `powerSpectrum` reuses the transform.

Tests should render the shaker clip with several noise seeds and require each goal in at least four of five. They should check that the line is found, that key-frame sidebands are marked as artefacts, and that the refined frequency lands within a fraction of a bin. The detection statistic should also stay the same when points are permuted.